The messages and labels from the symbol encoder, the GS1 parser, picture handover, file input and the database commands never appear in the translation files. The translation tool does not pick up the strings these files pass through their own small helper, so users always see the source-language text, Chinese or English, whatever language they choose. Every such string should be extracted and translated, plural forms included, under the same context names these files already use. The visible wording and the way the messages are built should not change.

Each of these files has a file-local helper named Tr in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "SymbolEncoder" here, and "Gs1Data", "PictureHandover", "ornis::FileInput" and "ornis::DatabaseCommands" in the others. At run time that works. The trouble is extraction. lupdate only knows tr, translate and the NOOP macros, and it does not follow a user-written wrapper. So strings like "The text is empty." or "Version %1 (%2 x %2)" probably never reach a .ts file, and there is nothing for a translator to fill in.

The fix I want keeps the context strings exactly as they are, so any translations that already exist under those contexts still match. Q_DECLARE_TR_FUNCTIONS does this without adding a QObject. I put it inside a plain struct in the anonymous namespace, give it the same context token, and call that struct's static tr at every site. lupdate understands the macro, ties the struct's tr to the named context, and extracts each literal. The macro is defined alongside QCoreApplication. These files already call QCoreApplication::translate, so that header is probably included already, but I still need to check each file. The struct needs no moc run, because the macro only declares static inline functions.

I considered two other routes. One is to keep Tr and wrap every literal in QT_TRANSLATE_NOOP. That doubles the noise at each call site and is easy to forget on the next new message. The other is to teach lupdate an alias for Tr through its command-line options. That puts the fix in build configuration, where a reader of the source cannot see it, and it has to be set up per context. The macro keeps everything in the source file and costs a few lines per file.

The signatures need care. In this file Tr accepted a disambiguation and a count, because the PDF417 and MicroPDF417 column labels use "%n column(s)" with c passed as n. The generated tr takes (sourceText, disambiguation, n) in that order, so passing nullptr and c keeps the plural handling intact. The other files only ever passed the text, and the default arguments cover that. The "ornis::DatabaseCommands" and "ornis::FileInput" contexts contain a scope operator. The macro stringifies its argument, so the context text stays exactly "ornis::DatabaseCommands" and "ornis::FileInput". The .arg chains after each call keep working, because tr returns a QString just as Tr did.

Beyond this file, the same replacement has to happen in every other file with a local Tr helper. Once that is done, a search for leftover calls to the old helper should come up empty. After that, the translation files need to be regenerated so the newly found strings appear under their contexts.

For tests, I would install a QTranslator holding an entry for "The text is empty." under the "SymbolEncoder" context. Then I would call EncodeSymbol with empty text and check that the message comes back translated. A second case should load a plural entry for "%n column(s)" and check that SymbolSizeNames for bcPDF417 yields the right singular and plural forms. It would also be worth checking in the build that running lupdate over these sources lists the strings under each expected context, so extraction cannot quietly break again.